Two document-line forms repeat the same handling for Enter in a goods-id cell. One is the goods/price form (Tfmspjj); the other is the retail form (Tfmlsyd). Each form looks the typed text up and reports a read failure. It prompts when nothing matches, fills the line on a single match, and opens the pick dialog under its own pick mode when several match. The two copies have already drifted, for example in which prompt they use and which cell gets focus afterwards. The lookup behaviour should live in one shared place so both forms act the same. Each form keeps its own message, pick mode and fill.

Today Tfmspjj::gridEnter runs a lookup only when the column is GoodsId and either the row is 1 or the row above has a non-empty Name. It then calls goodsLookup. That sets CurrentRow and CurrentCol on mLines and calls findGoods. It returns early if reportIfFailed rejects the status. On zero matches it prompts with Prompt::plain and puts the cursor back on the goods cell. On one match it calls fill and puts the cursor back if fill fails. On several matches it stores a.pick in PickSql and shows a Tfxd with PickMode "spjj". Tfmlsyd has a near copy. The differences are that it uses Prompt::info with kCaption, always fills through fillLine with memberPrice(), and then moves to Batch.

The variation between the copies is small and stays per form: the find function, the pick mode string, where the pick SQL is stored, the no-match prompt and the fill step. So I am building a LineGoodsLookup from a Setup that holds the grid plus those callbacks. Everything else, meaning the previous-row gate, the cursor bookkeeping, failure reporting, the count branches and opening Tfxd, lives inside it. I am not turning each form into a DocSheetForm. These forms are not sheet documents, and a helper object owned through a unique_ptr is far less disruptive.

The fill callback returns bool, and the helper puts the cursor back on GoodsId when fill returns false. That matches the Tfmspjj behaviour. Tfmlsyd sets Batch itself inside its fill and returns true, so its old focus move survives. The gate on the previous row's Name has to be kept exactly as it is, so that Enter on a blank row below an empty line still does nothing. In Tfmlsyd, gridEnter keeps calling showTotal after delegating. In Tfmspjj, the Enter signal goes straight to the helper through a lambda, and gridEnter and goodsLookup are dropped from the class. The header needs the mGoodsLookup member, and any declarations of the dropped methods should go. I should also check whether anything else calls Tfmspjj::goodsLookup.

Tests should cover each form. With no match, the form-specific prompt appears and the cursor sits on GoodsId. With exactly one match, the line is filled and focus lands on the expected column. With several matches, PickSql is set and the dialog opens under "spjj" or "lsydsp". Enter on a row whose previous Name is blank must not trigger a lookup.